With a million particles, a software renderer cannot draw them all fast enough, and the frame rate collapses. A heavy frame should draw only part of the cloud and still keep its brightness. The simulation must stay exactly the same, whatever is drawn.

Today CopyForDrawing copies every live particle's position and colour into DrawPos and DrawColor under FCriticalSection1. DrawCopied then submits all DrawCount of them as one point-sprite array. The cost per frame therefore grows with the particle count, and the draw path has no way to send fewer. I'll add a DrawEvery setting, clamped to at least 1, so the copy takes every k-th stored particle. The phase counts over all stored particles in birth order, dead ones included. That way the same particles stay chosen from frame to frame until the purge, and the picture doesn't shimmer the way it would if the phase counted only live ones. Blending is additive, so I scale R, G and B by k and leave alpha alone. Those colours go above 1, so DrawCopied needs to turn off vertex colour clamping while k is above 1 and turn it back on afterwards.

Whatever picks k, probably a frame budget elsewhere, needs the live total even when most particles are skipped. So I'll record DrawLive and DrawCount, and reset both before the empty-store early return. A test should pin down several things: which indices are drawn when a few particles are dead, the scaled colours, that an Every of 0 acts as 1, and that a large k can draw nothing. A second test should check that positions, speeds and lives match bit for bit with or without drawing.